The Form header keeps two fields, a flag and a point, to remember where CentreOnScreen last placed the window. They have to be kept in step by hand. It also still declares the unused focusOrder() getter. Tidy both up without changing behaviour.

Right now CentreOnScreen sets centred_ to true and stores pos() in centredAt_. Later keepPlaced checks that centred_ is true and that pos() equals centredAt_ before it centres the window again. The flag only exists because a bare QPoint cannot mean "never centred". A std::optional<QPoint> says exactly that, so it replaces both fields. Comparing pos() to an empty optional gives false, which keeps the old result for a window that was never centred: it falls through to move(insideHost(pos())). That is why the header needs <optional>. In form.cpp, the line setting centred_ goes away and the condition becomes a plain pos() == centredAt_.

I am also dropping the inline focusOrder() accessor. Nothing seems to read it, but I still need to search for callers before removing it. setFocusOrder and the focusOrder_ member stay. A test should cover three cases. A window that was never centred gets clamped inside the host and not centred. A window left where it was centred gets centred again. A window moved after centring stays where it is.